The simulated framed scanner always reports its NVRAM stream's real length. It has no way to announce a different length, as it already can for device information. Without that, hosts cannot be tested against a unit that misreports its NVRAM size. I want a control to set that announced length and to restore the real one.

The control command handler in this file parses `nvram set` and `nvram remove` and turns anything else down with a usage error. The unit's NVRAM read goes through sized_read with no announced length, so a host asking for the length always gets the stream's true size. The state already keeps an override for device information, and I can mirror that with an optional announced_nvram_length. I will add a third subcommand, `nvram length <n>|stream`. Here "stream" clears the override, and a decimal value from text::parse_dec up to UINT64_MAX sets it. This fits the existing verb and avoids a new top-level command. It calls FramedUnit::announce_nvram_length, which only stores the optional under the mutex and does not touch the stored records.

Both the help text and the fallback error text need the new form. A non-numeric argument other than "stream" has to give its own usage error. The test should announce 0, read the length with parameter 1 and see 0. It should then announce "stream" and see the written stream's real size again.